Opening a big school's database can check the whole file first, and that takes a while with nothing on screen, so the user cannot tell whether the program has hung. The startup should be able to learn in advance that such a check will run and tell the user beforehand. Separately, a long read-only pass, such as a walk or a report run, should read one consistent snapshot in a single transaction without blocking other workstations. A writing transaction must still take its lock straight away.

The header exposes a static `isConnectionFile`, a password prompt and `wasFullyChecked()`, but the last of these only reports after the fact. A caller that wants to show a note before the slow check has no way to ask whether `open(path)` will do it. I am adding a static `needsFullCheck(path)` with the same meaning as open's own decision when `fullCheck` is off. The startup code can then show a small splash first, in the takeover case or when this says yes. The decision has to live in one place shared with `open`, because if the two can disagree the note lies. A test should check that it predicts `wasFullyChecked()` after an open with `fullCheck` off.

Today `begin()` takes no arguments and `Transaction` takes only the database. I will give both an `immediate` flag that defaults to true, so every existing caller keeps taking the write lock at once. With false, the lock comes at the first write, so a transaction that only reads blocks no other workstation. Callers like the register fill can wrap a whole walk in one `Transaction`. Its posts and look-ups then do not each open their own. Nested levels are still savepoints. I still need to check how a deferred outer transaction behaves when a nested write later hits a busy lock. Tests should cover the default staying immediate and a deferred read not holding the lock.